When a readout's text changes, the new text should be drawn straight away, over its skin background, at the readout's exact spot on its parent panel. On panels with several readouts this immediate drawing is unreliable, and text may only show up at the next full repaint. Updates should be dependable on busy panels and stay strictly inside each readout's area, never marking the parent or sibling controls.

Right now PaintText gets a fresh CClientDC for the readout's own window, m_hWnd, on every update. It fills m_canvas from the background that BackgroundAt picks for place, which is the client rectangle mapped into parent coordinates, then blits the canvas to 0,0 of that DC. The comment already explains why the context is not kept: it would hold one of the system's shared window contexts. The deeper issue is that only a few of those shared contexts are ready, and a panel's readouts and the parent end up using one of them. So the readout's own context is not something I can count on. The parent's context, when children are not clipped, reaches the same pixels at the readout's place anyway.

So I take the parent's context with DCX_CACHE, clip it to place using IntersectClipRect, and blit the canvas at place.left, place.top instead of the origin. The clip keeps the blit from spilling onto siblings or the rest of the parent. If the context is null or the clip call returns ERROR, I treat it the same as a missing background. The flags get cleared, and the text waits for the next paint. BackgroundAt and m_canvas.Make now take the parent's DC as their reference, which should be compatible. I still need to check that the parent really has no WS_CLIPCHILDREN, because otherwise the readout area would be clipped out. A test should check that the text lands at the readout's panel position, that no pixels change outside place, and that the fallback still repaints later.